The music-jump test under Xvfb does not really show that the music survives each slide jump. It only checks that the music is heard from the first to the last loud frame for longer than the mouse quiet time plus the sum of the jump times. The jumps come straight after one another, so music that dies at a later jump can still pass. I want the test to show, for every jump up to the close, that the music carries on after that jump's short pause. When music is lost at a particular jump, the failure should name that jump.

Today `HeardSpanMs` marks the frames the player wrote late, finds the first and last loud in-time frames, and returns the span between them in milliseconds. The test then expects that span to be greater than `kMouseQuietMs` plus the summed `JumpMs`. `Play` clicks each slide as soon as it shows, so the jumps follow each other within moments. A span that long can end well before the last jump, or even at the first one. The check cannot tell which jump lost the music, and mostly it cannot tell that one did.

To judge each jump on its own, I need to know where each click falls in the sink's WAV file, and the sink has its own clock. I can bridge the two clocks by watching the file grow. The sink writes a frame only once that frame's wall-clock time has come, never before. So at any moment, a file holding N frames means the sink started at least N / 44.1 ms earlier. `NoteSinkStart` stats the file, skips it while it holds only the 44-byte header, and reads the clock only after the size, so the bound holds however slow the stat is. It keeps the minimum of `now − (size − 44)/4/44.1`. Sampled often, that minimum lands within a few sink periods of the real start.

The sampling has to happen during every wait. I will wrap `WaitFor` in a local `waitFor` that calls `NoteSinkStart` before each check. The fixed sleep after the mouse quiet time becomes a `hold` that polls in the same way. The moment of each click and of the SIGTERM goes into `ClickAtMs` and `AskedAtMs`, using a `NowMs` on the same epoch as the bound. The path `heard` is now needed before the player starts, so its definition moves up.

Each jump's stretch runs from its click to the next click, and the last one runs to the close. With the current pacing these stretches are barely longer than the pause itself. I will make every slide after the first stand for `holdMs`, which is 2000 × `kTimeScale`, once it is whole. That way a stretch is mostly music if the music goes on, and mostly silence if it was lost. `MusicIn` maps a stretch to frames and clamps it to the file. It counts late frames apart, since they reflect the machine's pace and should not be judged. A 440 Hz tone crosses zero, so quiet gaps of up to 5 ms between loud frames count as heard, except for any late frames inside them. Frames missing from the end of the file count as silence, because whatever is not heard or late is silent. The condition is that silence stays under half of each stretch, so the pause at a jump may take at most half of it.

Some things go away with this. `HeardSpanMs`, its printout and `std::accumulate` are no longer needed, so `<numeric>` is replaced by `<cmath>` and `<limits>`. The existing silences and pause measure stays as it is, and I will print per-jump figures for diagnosis.

The test should assert that there is one click per jump and that the sink start bound is finite, meaning the file grew at all. Then, for each jump, it should expect `SilentMs < Ms / 2`, with a message giving that jump's number and its heard, late and silent milliseconds. The later comparison of median jumps against the run without music stays as it is. Both runs now take `holdMs`, so their pacing matches.